Each listing of the setup library gathers every tag the setups carry and picks which tags get chips. Nothing measures that work today. With a large library it could quietly become the slow part of a listing, and there would be no number to show it. I want the library benchmark to time tag collection plus chip selection over a large tagged library. Next to it I want a floor that is simple enough to judge that cost against, so a regression in tag handling shows up beside work every listing has to do anyway.

The benchmark file already builds a generated library of librarySize setups using randomWord. It times the first listing against the editor's loader, and a one-character search against one pass over the text. It also reports heap per entry. Nothing in it exercises LibraryTags. Yet every listing runs LibraryTags::collect over the entries and then LibraryTags::forChips with LibraryTags::maxChips. The collect path hashes and compares tags without regard to case, through an unordered_map keyed on String. With 10,000 setups and several tags each, that is tens of thousands of caseless hash and compare calls per listing.

I'll add a static, lazily built vector of SetupEntry values. Each has a two-word title and exactly five distinct tags, made with a fixed Random seed so every run sees the same data. Tags are randomWord cut to six characters, and addIfNotAlreadyThere ignores case, so collisions across setups are common. That means the map really folds duplicates instead of holding 50,000 singletons. Building the entries directly avoids disk I/O, so the timing covers only tag work rather than file loading. The benchmark times collect plus forChips and keeps the result alive with DoNotOptimize. It reports the distinct tag count as a counter, so a change in the generator shows up next to the time.

For the floor I'll use one pass over the same entries' titles, lower-casing each as a search would. That is per-entry string work every listing already pays, so it gives a fair yardstick for whether tag collection costs more than it should. Both benchmarks report in milliseconds, like their neighbours. The benchmark needs the LibraryTags header included. The case handling inside LibraryTags is where any speed-up belongs. This file only measures it.